The exchange history caps only the number of exchanges it keeps. A handful of very large requests or answers can still use a great deal of memory. The history should also stay within a total byte budget, while always keeping the latest exchange so the user can still see it.

Right now ExchangeHistory keeps up to kKept (500) entries in m_entries, latest first. add pushes the new entry to the front, pops the back once the count passes kKept, and trims the table if it has more rows than entries. The count limit does nothing about size, so a few huge answers can hold hundreds of megabytes. I am adding a byte ceiling, kKeptBytes at 256 MiB. A running m_bytes holds the request and answer sizes, so I don't have to sum the deque on every add. I also document both limits beside the constants.

In add I push the entry, add its bytes, and insert its row. Then a loop subtracts the oldest entry's bytes and drops that entry and its table row. The loop runs while more than one entry remains and either limit is exceeded. Checking for more than one entry means a single entry bigger than the budget still stays, along with its row. The test should fill past kKept and check that the entries and the row count both equal kKept. It should then add one answer of exactly kKeptBytes plus one small exchange, and check that only the small exchange is left in both.